When adding documents to the hash-match index, an id whose `__hash__` raises, or a failure while building the rows, can leave the index half-written: rows built but only some ids recorded. A failed add should change nothing, so the ids stay in step with the documents.

Today `add` calls `build_from_texts` first, so the rows for the batch already exist. Only then does it walk `id_items`, appending each id to `held` and setting `map[id]`. If one id's hash or equality raises partway, the earlier ids are already in, the rest are not, and the new rows sit there unpaired. The next add then trips the "out of step" check. Putting the ids into the dict is the step that runs user code, so I want it to happen before anything is changed and to land whole or not at all. The text-core add wants the same guarantee, so a shared `korvex::IdAppend` helper makes sense.

I construct it up front so every id's `__hash__` runs early. Then I commit the ids, and only then build the rows. Undoing the ids with `take_back` back to `start` is simpler than unwinding a half-built `build_from_texts`, which is why the ids go first rather than last. Any exception from the build, including one in parallel mode, has to take the ids back and rethrow.

Tests should cover two cases. In the first, the k-th id has a raising `__hash__`; `n_docs`, `ids` and `id_to_pos` must be unchanged afterwards, and a later add must still work. In the second, texts that make the build fail must leave no trace of the batch's ids.